When a run ends while another program, such as a reader or a virus scanner, holds its data log open, the log cannot take its ".data" name. The run ends with exit code 3 and names the log, but it gives no reason. Every other log the run cannot finish comes with the system's own words for what went wrong, and this case should too. The log should also stay whole and signed under its ".make" name, so an operator can see why the rename failed and still find the data.

Today a failed rename at the end of a run produces the "could not be finished" message and exit code kExitDataLost, but nothing after the new name. Other finishing failures already append the system's text. I want this case to follow the same form: the message ends with ` could not be finished: it could not be renamed to "<name>": ` followed by Zorvat::systemErrorText of the Windows error and a CRLF. The likely cause is that the rename path drops the last error before the message is built. I have to capture GetLastError right after the final failed attempt, before any cleanup call can overwrite it, and pass it into the shared formatting code rather than adding a separate message. The rename is retried for ten seconds, and the code reported must be the one from the last attempt.

The log itself must not be touched when the rename fails. It has to remain under ".make", complete and signed with line feeds, and no ".data" file may appear. I also need to check that a retry loop never leaves a half-renamed or truncated file.

The test belongs in the Windows program suite. It starts a run of two polls, two seconds apart, and waits for a ".make" file. It then opens that file with CreateFileA for GENERIC_READ, sharing read and write but not delete, so the rename fails with ERROR_SHARING_VIOLATION while the writer keeps working. It waits up to 120 seconds so the ten-second retry fits, then closes the handle. It checks the exit code, the message tail including the system text, the absence of any ".data" file, and the signature of the ".make" file.